The new-window event gives its handler only the URL. The handler cannot tell whether the portal's own page asked or some other document did, such as an advertisement frame or a page a click led to. New-window requests should report who asked, the same way navigations already do, so that only the portal's own documents can issue commands.

Today `requestNewWindow(url, userGesture)` does nothing without a gesture. With one, it raises `newWindow2` and then `raiseNewWindow(url)`, whose handler gets only the URL and a `processed` flag. A window that neither event cancels or processes opens in the user's browser if it is a web URL. `raiseBeforeNavigate` already takes a `platform::NavigationSource` defaulting to empty, so beforeNavigate handlers can check the origin of the document that asked. New windows have no such check. A popup from a frame of another site looks the same as one from the portal.

I'm giving `requestNewWindow` and `raiseNewWindow` a trailing `NavigationSource` defaulting to `{}`, mirroring `raiseBeforeNavigate`, so existing callers and tests still compile. The source is forwarded to the `newWindow` handler. Its signature in `BrowserEvents` gains the source, so Form1's wiring and the test lambdas need updating. `newWindow2` stays as it is. The struct itself is reduced to just the origin. A test should check that the source reaches the handler unchanged. A real-pane test should open a window from a frame of another origin and check that its origin is reported.